When I place a power flow or current meter on a line, its dialog opens, but pressing Cancel still leaves the new meter in the diagram and marks the document as changed. Cancel should mean "never mind": the meter should disappear, and the document should look exactly as it did before the click, unsaved-changes state included. Other placed elements should behave the same way.

Right now CBranchAttachedTool::Click builds the meter, hands it to the document with AddPowerFlow or AddCurrent, calls FinishPlacement, and then opens the dialog through editor.Dialogs(). The result of the dialog is thrown away, so Cancel changes nothing and the meter stays. The dialog interface is changing so every Edit call returns whether the user confirmed. I'll use that. On false I remove the element that was just appended, which is the last one, so RemovePowerFlow(GetPowerFlowCount() - 1) and RemoveCurrent(GetCurrentCount() - 1). Adding probably sets the modified flag, so I read IsModified() at the top of Click and put it back with SetModifiedFlag after the removal. Otherwise a clean document would come out dirty after a click that did nothing. I keep the redraw running in both paths so the removed meter vanishes from every view.

Removing after the fact is simpler than opening the dialog before adding, because placement and FinishPlacement already assume the element is in the document. The bus-attached tool gets the same treatment through its place helper. Whether the edit history also comes out clean still needs a look. The test cancels a line, capacitor, flow meter, voltage meter and fault placement and checks that the content, the modified flag and the history all match what they were before.